The latitude/longitude converter dialog accepts degrees, minutes and seconds that are out of range, such as a latitude beyond ±90 or 75 minutes. It then silently computes a decimal angle and locator from them. Out-of-range values should be refused with a message, and the focus should stay in the offending field so the user can correct it.

Today each numeric field's leave handler is a parameterless member: leaveLatitude, leaveLongitude or leaveDecimals. That means a handler cannot tell whether the degrees, minutes or seconds field was left, so it cannot say which part is wrong. leaveLatitude just rebuilds nLat with GRA2DEC and recomputes cLoc with no checks at all. I'll give the handlers the id of the field being left, captured in the onLeave lambda alongside the member pointer. A partInRange(id) check can then test minutes and seconds in their own field, before the angle they make, and keep 0 ≤ value < 60 so that a typed -0 still passes.

A refuse(text) helper shows the stop box through messages_ and returns false, which keeps the focus where it is. Whole-angle limits are still needed: -90 to 90 for latitude and -180 to 180 for longitude. The header comment should also say that these are now reported through messages. Tests should cover:
- exactly 60 minutes being rejected and 59.99 seconds being accepted;
- a latitude just past 90 being rejected;
- a valid entry still updating cLoc.